When a restore is interrupted, its half-made store file can be deleted out from under it. The sweep that clears leftovers of killed runs, or the creator's own cleanup on exit, removes the staging file even though the restore's mark still names it. The staging file should stay until that mark is settled, so the restore can be finished or undone.

Right now removeLeftByKilledRuns lists every file next to the target whose name starts with the target's name plus ".creating-". It deletes each one, along with its sidecars, as something a killed run left behind. StoreCreator's destructor also removes m_staging whenever the file was not installed. Both ignore a restore in progress. A restore's staging file looks exactly like a killed run's leftover, yet the mark recorded for the target still counts on it being there.

In the sweep I read the target's mark once with RestoreMark::read, before the loop. Then I skip any entry whose name starts with mark.staging, which also covers its sidecars. I do not teach the sweep about restores in any other way. On the creator side, a keepStaging() setter in the header sets m_keepStaging, and the destructor leaves the file in place when it is set. The restore code probably has to call keepStaging() once it writes the mark, and that still needs a look. A test should show that a marked staging file survives both the sweep and the destructor, while unmarked leftovers are still removed.